Two prompts in the Qt front end lose information. Cancelling the options dialog still applies the options, and the text-input prompt always opens empty. The options dialog should report whether it closed with OK, so that Cancel leaves settings as they were. Text prompts should be able to show a starting value.

Today QtPrompts::EditOptions returns void and just calls options_.Edit(form), so OptionsCommand cannot tell OK from Cancel. Whatever the form holds afterwards, including changes that check-box reactions made to the settings while the dialog was open, is applied. InputText always calls setTextValue with an empty QString, so no caller can offer a current value to edit. I am changing the Prompts interface itself rather than adding side channels. EditOptions returns bool, passing through what options_.Edit reports, which probably already says whether the dialog was accepted and needs a look. InputText gains a text argument.

Every override has to follow. The scripted test prompts edit a copy of the form and write it back only when an optionsOk flag is set. They also record the shown text next to the caption and prompt. On Cancel, OptionsCommand restores both Settings and Options. A test should cover that restore and check that the initial text reaches the dialog.